Reading a stored shape's head (its box) checks the record's counts against its size with its own arithmetic, separate from the check a full record read uses. The two can drift apart and disagree on whether a record fits. The head read should accept or reject a record's counts exactly as a full read does. Part starts are the one exception, since the head read does not load them.

Right now ReadStoredShapeHead reads only the first bytes of a record and repeats the size rules itself. For a point it requires 16 bytes. For multipoints and polys it reads the part and point counts, rejects negative ones, adds up the end of the x/y data from kMultiPointPoints or kPolyStarts, adds the heights and their range for a Z variant, and compares the total with size. ParseShapeLayout already does all of this for full reads, using 64-bit sums, and it is the check I trust. Keeping a second copy means every fix has to be made twice, and the two checks may already differ. ParseShapeLayout cannot be called here as it stands, though, because it walks the part starts, and those lie past the buffer the head read fills.

So I am giving ParseShapeLayout a checkStarts parameter that defaults to true. With it off, the function skips the start loop and reads only up to the counts, while still using the whole content size for its bounds. The head read passes false plus the record's full size, keeps filling the box from content, and drops its own arithmetic. One thing still needs a look: the head buffer must hold at least kPolyStarts bytes of content, and null or unknown types must still reach this path sensibly. Tests should show that a count running past size, or a Z record short of its heights, is rejected by both reads. A record with decreasing part starts should pass the head read and fail the full read.